The command-line renderer can only draw the flat 2D views (the xy, xz and yz planes, with an optional 3D wireframe). There is no way to get the camera view's textured perspective picture from a script or a test without opening the editor and clicking around. I want the render command to produce the picture the camera view would show from a given position, yaw and pitch, at a chosen size, saved to a PNG. I also want an option that gives exact palette colours, so tests can compare pixels reliably. The existing flat rendering must keep working without a display.

Right now RunRenderCommand parses the options into RenderOptions, forces QT_QPA_PLATFORM to "offscreen", builds a Qt application, loads the map (and the pointfile, if there is one), and then draws through a CTolveView sized to width by height. That path uses QPainter and fonts, so the offscreen platform is enough. The camera view is different. It draws with OpenGL 3.3, and the offscreen platform probably gives no usable GL context. So a perspective picture cannot be taken from this command as it stands.

The option surface stays small. One `--camera` argument takes a single quoted string, "X Y Z YAW PITCH". That keeps ParseOptions to one more `hasValue` branch and leaves the parsing of the five numbers to the rendering side. A boolean `--fullbright` sits next to it. `--size` and `--out` already exist and carry over unchanged. I won't reuse `--plane`, `--zoom` or `--3d`, because they mean nothing for a perspective camera. The usage text gets a second synopsis line and a paragraph on the conventions: yaw in degrees about Z from +X, pitch positive looking up, fullbright meaning exact palette colours from quake.pal in the current folder. It also has to state the OpenGL 3.3 requirement so people know to use a display or Xvfb with Mesa.

For the platform, I'll pick "xcb" only when the camera is asked for and DISPLAY is non-empty. Otherwise I keep "offscreen". That way the flat render stays headless-safe exactly as before. A camera render without DISPLAY still falls back to offscreen and will probably fail to get a context. The helper needs to report that as an error rather than crash, so that still needs a look.

The actual drawing belongs elsewhere, not in this file. A RenderCameraPicture in tools/CameraRender.h takes the doc, the camera string, the size, a SceneDrawOptions carrying `fullbright`, and the output path, and returns the exit code. Branching after the doc and pointfile are loaded means a camera render also accepts `--pointfile` without complaint. Whether the scene draws the trace is up to the renderer. I need to check the helper's handling of a malformed camera string and of a missing palette file. SceneDrawOptions has to exist in gl/CSceneRenderer.h with a `fullbright` field.

For tests, the flat render must still work under offscreen with no DISPLAY set. A camera render of a small map with `--fullbright` should give pixels equal to the texture's palette colours where a known face is in view. A bad "X Y Z YAW PITCH" string should return a nonzero code with a message. The new end-to-end camera-view fixture, which projects world points to pixels from the view and projection matrices, is a natural model for choosing which pixels to check.